Opening the save/load screen, the backlog, the flowchart and the character view decodes every system picture from the archives again each time, even though the pictures never change while the game runs. Moving in and out of these screens is slower than it should be, and setting a menu over the captured game costs a full blank picture plus a copy. I want repeated openings to reuse pictures already read, and the backdrop built from the capture to cost less. A picture a game leaves out should still read as absent rather than fail, and what each screen shows must not change.

Today the save/load screen loads its parts through two loaders. LoadImageFromArchives is used for pictures every game has, such as sys_sv1, sys_sv2 and the slot frames. LoadOptionalImage is used for those a game may omit, such as sys_sv_on, sys_ld_on and sys_sv_latest. Both read and decode the file on every call, and LoadModePictures runs each time the mode's pictures load. LoadFramePicture also asks ImageExists before loading the load-mode frame, so the archive is searched twice for the same name. The backlog, the flowchart and the character view follow the same pattern.

I plan to send all of these through one cached loader, LoadCachedScreenPicture from scene/GraphCache.h. It probably returns a fresh handle whose pixels are shared with a cached copy, and -1 when the picture is missing. Because it already reports a missing picture as -1, the split between required and optional no longer matters at these call sites. LoadFramePicture becomes a single attempt at the load-mode name that falls back to the save name, with no separate existence check. The same replacement goes into the backlog, the flowchart navigation and node images, the character view pictures, and ScreenPicture's LoadScreenPicture, which loses its optional argument. I still need to check the callers of LoadScreenPicture. I also need to confirm that a required picture that is missing is still reported somewhere, now that these screens simply get -1.

ComposeOverCapture currently asks for the capture's size, creates a blank ARGB8 picture, and copies the whole capture into it before blending the menu on top. DuplicateSoftImage in ARGB8 gives the same starting picture without the blank allocation or the full copy, as long as duplicates share pixels until one is written. The risk is that AlphaBlendSoftImageClipped then writes into a picture whose bytes are shared with gScreenCapture. The shared picture has to copy its bytes before that partial write, or the capture gets corrupted for the next mode switch. The old guard for gScreenCapture being -1 goes away, so I need to confirm that DuplicateSoftImage returns -1 for an invalid handle. In that case ComposeOverCapture returns the menu picture unchanged, as it did before. DeleteSoftImageHandle on the original soft must also free only that handle and leave the cached pixels intact.

The capture itself and the backlog's dark backdrop are filled or overwritten completely right after they are made. They can use CreateSoftImageForOverwrite so the allocation skips clearing. The capture is safe to treat this way because the game area lies inside the back buffer, so the copy from the screen writes every pixel.

The test should pin down the copy-on-write behaviour for a picture that has a graph made from it and a duplicate. A fill and a transfer over the whole picture, and a fill and a transfer over part of it, must each leave the duplicate and the graph showing the original pattern. After a partial write, the untouched part of the written picture must still hold the original pattern.